When the program runs in Catalan, Basque or Galician, the dialog that asks whether to leave (from the leave button or the window's close box) still shows its two buttons as "Sí" and "No", whatever the language. The results lines for a long division also probably keep the Spanish words for the division and its remainder. Every text a child sees should follow the chosen language, so both need translations in each language's files. The test suite should also prove that the results and the record come out fully in the language the run began in.

Today `AskToLeave` builds its message box and sets the Yes and No buttons to fixed literals, "Sí" and "No". Both callers in `Form1`, the leave branch of `Command8_Click` and `QueryClose`, pass only `ExitQuestion`, which already comes from the language file. So the question is translated but its answers are not. The results table in `Words::resultsTable` has no entries for the long-division heading or for the remainder. I expect those words are still hard-coded in Spanish somewhere in the results code, and I need to check that before relying on it.

The project already has a way to translate things: each form exposes `texts()`, a numbered list of lines bound to members with `into(...)`, and the language loader fills them. So I give `Form1` a two-element `LeaveAnswers` array, default it to "Sí" and "No" so Spanish is unchanged, and number its entries 42 and 43, after the existing last one at 41. `AskToLeave` then takes the pair as a parameter. A global or a lookup inside `AskToLeave` would get around the per-form mechanism that everything else uses. For the results, `longDivision` and `remainder` go at the end of `resultsTable`, after `kindHeading`, so no existing line number moves.

That means every language file needs the new lines in the same order. formulario1y2.txt grows from 41 to 43 lines and Resultados.txt from 76 to 78, in the Spanish folder (Windows-1252) and in ca/, eu/ and gl/ (UTF-8). The file-shape test's expected counts must change with them. The Spanish "Sí" needs the right accented byte in Windows-1252.

In this test file, `everythingShown` gathers every visible string so that a language switch can be checked to change all of them. It must now include both `LeaveAnswers` entries. Otherwise an untranslated button would slip through, which is exactly the gap here.

I also want a data-driven `resultsLines` test, one row each for es, ca, eu and gl. It sets the language first, then loads the main window, and adds four attempts: a right addition, a wrong subtraction (52 - 18 given as 46), a right long division, and a multiplication whose last step is wrong. It then compares the shown results lines exactly, including the "<>" for a wrong answer, the " ?" for an unfinished product, and the uppercase division and remainder words. From the record text it takes the first line matching `^[^:]+: 0 `, the subtraction tally with zero right and one wrong, so the record's tally words are pinned per language too. `value(0)` returns an empty string if nothing matches, so a miss shows up as a comparison failure rather than a crash.